The packet handler writes every received text into the activity log in full. A peer that floods the connection can push megabytes into one log line, or millions of lines through embedded line breaks. Long packets should be shortened in the log so that memory stays bounded.

Today handleSteps adds the time stamp and peer address as one line, then adds the whole received string as the next. The activity log is only cleared once lineCount passes kActivityLogBound. A single huge string escapes that bound, because it is one add and its line breaks can become many lines before the next check. The return channel already deals with this through textForLog, which cuts at kLoggedReplyLimit of 4096. That helper lives with the return-answer code and is tied to its own constant. Rather than copy it, I am moving it into the log code as logExcerpt(text, limit). It keeps the first limit characters and appends " ... (N characters)". Both callers then share it, each with its own limit. I am removing textForLog, and the return channel calls logExcerpt with kLoggedReplyLimit.

Packets can legitimately be a few thousand hex digits, so 4096 is too tight here. I am using 16384 for the packet handler. A text exactly at the limit stays whole. The existing flood test should also check that no activity-log line comes near the full flood length, and that the " characters)" marker appears. It should still confirm that the next packet is answered normally.